Two unrelated types share the name `Place`. One is the transaction's root-plus-path location of a folder, and the other is the record's choice between the data and plug-ins folders. Code that uses both in the same functions is hard to read and easy to get wrong. Each should carry a name that says what it actually is, and installer behaviour must stay exactly the same.

Today the Installation class aliases `InstallTransaction::Place` as `Place` and uses it for `createFolder`, `moveFolderContents` and the members `monolithFolder`, `pluginPlace` and `unpacked`. The same code also calls `record.addFile` with `InstallRecord::Place::data` or `::plugins`. So "Place" means a root and a list of names in one spot and an enum of target folders a few lines away. The Removal class mixes them even more tightly, for example `removeListed` takes a transaction Place and calls `isListed` with a record Place. I'm renaming the transaction type to `FolderPath`, because it is a root plus a path, and the record enum to `TargetFolder`. Adding local aliases alone would leave the two types in the headers still sharing a name, so I'm renaming the types themselves.

This is a pure rename, so every use has to follow. That covers the private alias and declarations here, the definitions in the matching source, the `placeBelow` helper, the Removal class, and `keyOf`. The two headers that define the types probably need the same change, and I still need to check them along with any tests that name the old types. Parameter and member names such as `place` and `pluginPlace` can stay as they are. No behaviour changes, so the existing install and removal tests should pass unchanged once they compile.